Bitfield BMPs with an alpha mask, at 16 or 32 bits per pixel and with alpha in any bit position, should be decoded and composited over white. When the alpha field is zero in every pixel, it should be treated as unused and the image shown opaque. Tests need a helper that can build such files.

The test helper MakeBitfieldBmp only writes 16-bit images. It hard-codes the depth in the header, the stride and the two bytes per pixel. It already switches to a 108-byte V4 header when masks[3] is nonzero, but it cannot produce 32-bit bitfield files. I am adding an overload in this header that takes uint32_t pixels and an explicit depth. The existing uint16_t form stays and forwards to it with depth 16, so current callers keep working unchanged. Depth will be 16 or 32, so computing depth/8 bytes per pixel and rounding the stride up to four bytes is enough.

The loader's call from DecodeBmp16 becomes a more general bitfield decoder; that still needs a look. The tests should pin down several cases. Opaque red stays pure red. Half-transparent red blends with white to the exact expected RGB for 4-bit, 1-bit, 2-bit and 8-bit alpha fields, including alpha in the low byte. Fully transparent green shows as white. Clearing the alpha bits in every pixel brings the green back. The existing 16-bit case needs its pixels OR'd with mask[3] so they stay opaque.